When a sort's input fits in a single in-memory chunk, the sorted chunk is built and written out on one thread, even though the job has a thread budget. Large single-chunk sorts should use the configured threads to decode keys and write output, so they finish faster.

Today Chunk::sort decodes compressed keys in one serial loop over every record before sortEntries runs with `threads`. Chunk::writeSorted walks all sorted entries on one thread into one Writer. RunMaker::finish calls that single-threaded writeSorted when there is exactly one source. Both passes are linear and serial around a sort that is already parallel. Each record's key depends only on that record, so decoding can be split into equal stretches of input order, one stretch per thread. The sorted output can be split too. Each thread writes a contiguous range of sorted positions through its own writer with its own buffer. That only works when the output is a regular file that allows positioned writes, which is why I plan to check with stat.

I'll factor the loop bodies into decodeKeys(from, to) and writeRange(out, from, to, samples). The existing writeSorted keeps its behaviour by calling writeRange over the whole chunk. The new overload takes a thread count and a per-thread buffer size. Below 1<<15 records, splitting costs more than it saves, so those chunks stay on one thread. Scratch space for keys is allocated only when samples are wanted. The prefetch must stop at the end of its range. Tests should check byte-identical output for small and large chunks, compressed and plain, with both a file and a non-file output.